On Windows, the file list in the main window cannot take dropped files unless tkdnd is installed. Even the hint row it shows is wrong there, since it tells the user to run an apt-get command. Windows users should be able to drag files and folders onto the list using the platform's own drop support. When drops are still unavailable, the hint should say something a Windows user can act on: put the tkdnd 2.6 folder into Tcl's lib directory. The window tests must pass on both platforms.

Right now drop support depends on tkdnd alone. decide_dnd_available asks whether tkdnd is installed, and _build_root loads it. register_drop_target then binds <<Drop:DND_Files>> to ::sonorive::on_drop_files, and on_drop_files repairs the Latin-1 look-alike text before parsing the tkdnd file list. On Windows I want the platform's drop target to come first. TkRoot gets a native_drop flag, and the GUI holds a registration that calls on_drop_files directly. I release that registration first in the destructor, so no drop can arrive while the window is being torn down. The repair step is an X11 tkdnd quirk, so it moves into the Tcl command wrapper, and native payloads skip it.

The window tests have to follow these changes. WithoutTheDropExtensionTheListShowsTheHint now expects a different hint depending on executables_have_exe_suffix(). On Windows the text names the tkdnd2.6 folder and Tcl's lib directory, and elsewhere it keeps the apt-get line. The test named for tkdnd drops becomes DroppedFilesAndFolders, because the helper now delivers drops the way the platform does: on Windows by posting WM_DROPFILES, on X11 through tkdnd's XDND handlers. DropPayloadsOnRealFiles feeds arbitrary payload text to the drop handler. The Windows drop target builds its own payload from the paths, so that test should skip unless test::raw_payload_drops() is true, rather than pretend to cover that case.

RunTest depends on generated test media. It should skip through SONORIVE_SKIP_WITHOUT_TEST_MEDIA before WindowTest::SetUp runs, so a machine without them reports a skip and not a failure. The hint row still has to give way to the "empty" state when the clear button is pressed. The test should confirm that no <<Drop:DND_Files>> binding exists when the window is built without drop support.